Keyframe placement in GS recordings depends on wall-clock time spent in the inner model. Recording the same run twice, or with the GS on its own thread, therefore puts keyframes in different places, and the record files are not byte-identical. Keyframe placement should depend on a deterministic measure of the GS's drawing work, so that identical runs produce identical recordings, keyframes included.

At present the recorder times each call into the inner model with a monotonic clock. It writes a keyframe once that time passes work_seconds and the records since the last keyframe are large enough. Timing depends on the machine, load and threading, so keyframes land differently from run to run. I want the software GS to count its own work. In the primitive draw path, right after ++s.prims, I add a per-primitive cost to s.work. That cost is a fixed 64 plus the primitive's pixel area, or four times the area when it is textured. The area comes from the vertices' bounding box, with coordinates shifted down by 4 to whole pixels and clipped to e.sx0..sx1 and e.sy0..sy1. An empty or off-scissor box counts as zero area, so culled primitives still pay the fixed cost. The box is a bound on the pixels a triangle touches, not an exact count, and that is enough for a budget.

I compute w and h in int64_t so that their product cannot overflow. Elsewhere, State needs the work field, initialised to zero in Gs's constructor, and Gs needs a work() accessor. The recorder swaps its clock for the difference in work() since the last keyframe plus the bytes recorded, and its default budget becomes a work count. A test should run the examples on both threading modes and check that the raw record files match byte for byte. It should also check that they replay.